The fuzz target for the configuration reader still uses the old interface, which fills a caller's ToolConfiguration and returns a status. The reader now returns its result as a single value, either the configuration or the reason there is none. The fuzzer must follow that interface so it keeps building and keeps exercising the reader.

Today the fuzz entry point builds an istringstream from the input bytes and declares an empty ToolConfiguration. It calls readConfigurationWords(in, config) and returns early unless the status is ConfigurationStatus::kRead. The reader is changing to readConfigurationWords(in) returning a ConfigurationOutcome, which is an Outcome of ToolConfiguration or ConfigurationFault. ConfigurationStatus and the out-parameter go away, so this call no longer compiles. I hold the result, return 0 when ok() is false, and otherwise bind a const reference to value() under the same name, config. That way the isWord checks after it, on gameDatabasePath, mysqlHost, mysqlUser, webmapDatabaseName and a non-empty mysqlPassword, stay as they are.

I could switch on the fault kind, but the fuzzer only needs success versus failure, and readConfigurationWords never yields kNotFound anyway. Binding a reference into read is fine because read outlives every use in the function. Nothing else here needs to change. The fuzzer still checks the same thing: any configuration that reads successfully has five words of the expected form.